Preparing an e-book gets three things wrong. If a client cancels while the last source is being read, the run still ends as a success and the cancel is lost. A file spelled below the source folder counts as inside even when a symbolic link, on the file or on a folder along its path, leads out of the folder. Such files should be reported as external. When the sources share no folder except the root, the error has no details, so the client cannot tell which sources are at fault. Each case needs a test that pins the correct outcome.

Today `ScanSourceFile` checks for an abort only on entry, and its own comment says an abort is seen on the next file. `ScanDependencies` loops over the sources and returns TRUE once the loop ends. So an `AbortBuild` that arrives while a filter reads the final source, for example in reply to that filter's progress update, is never looked at again. `PrepareEBook` then reports success and the book counts as prepared. The fix is a check of `m_abortRequested` after the last scan, which sets `LCERR_ABORTED` and returns FALSE. I don't want to interrupt the filter mid-read. The client may ask to cancel at any point, but the filter is allowed to finish its file, and the test mirrors that: the filter emits "update 0 1 reading" and then runs to the end.

The inside/outside decision is a string comparison against `m_sourceFolder`. The progress detail even assumes this, taking `path.Mid(m_sourceFolder.GetLength() + 1)` for every path. That means a link under book/ that points elsewhere, or a linked folder like book/art, looks like part of the book. I'll resolve such paths with `std::filesystem::canonical` and compare the real location. I do this only for paths whose spelling already lies below the source folder, which is what `LeavesSourceFolder` answers. I don't want to canonicalize every path everywhere. The key and spelling handling (`PathKey`, the missing-file reporting) should keep working on the spelled paths. A link that stays inside, like alias.gif pointing to real.gif, must still count as inside. Where exactly the external list is built in `SortDependencies` still needs a look, so the linked files land there.

The style sheets named by pages also get scanned after the spine. One reached through a link that leads out must not be read at all, so the same check guards that loop. Paths outside the folder can now reach `ScanSourceFile`, so the progress detail has to fall back to the full path instead of slicing blindly.

For the missing common folder, the error currently carries no details. I'll collect the spine items' paths in order and join them one per line. The details then read first, a newline, then second. Only spine items are listed, matching `FindSourceFolder(TRUE)`.

The edge cases live mostly in the tests. The abort test must show three things: `PrepareEBook` returns FALSE, the error is `LCERR_ABORTED`, and the handler's `AbortBuild` call was answered. It must also show that `BuildEBook` afterwards fails with `LCERR_ILLEGAL`, which proves nothing was left half prepared. The link test builds a second temp folder holding secret.htm and art/logo.gif, and creates three links: a file link, a folder link, and an internal alias. It expects `LCWARN_INVALIDDEPENDENCIES`, exactly page.htm and art/logo.gif among the external files under their spelled names, and no missing files.

The no-common-folder test needs a writable folder whose top component differs from the temp folder's. I'll try /var/tmp, /dev/shm and /run, skipping any that sits under the same top or isn't writable per `access`. I'll create a unique folder there with `mkdtemp`, and skip the test when none works. I'll remove that folder at the end. The test needs unistd.h, cstdlib, fstream and iterator (the last for `std::next` on the path's components).